Before the engine draws its first frame, and whenever the window needs painting, the window is made black by building and uploading a whole black frame at the window's client size. That frame lands in the same streaming texture as the game's frames, so a client size that differs from the back buffer's throws the texture away and makes it again, back and forth. After a mode change the first frame also pays for making its texture. Black should show without any frame upload, and after a mode change the first frame should find its texture ready.

Right now both `Present` and `PresentColor` go through the `Fill` template. `Fill` makes the streaming texture anew whenever the requested size differs from `textureWidth_` and `textureHeight_`, locks it, lets a writer fill it, sets `frameShown_` and calls `Redraw`. `PresentColor` paints only black outside the window test: the form's paint handler calls it with `0xFF000000u` at the client size until the engine draws. `SetMode` just clears `frameShown_`, drops the overlay and redraws, and leaves the old texture to be reused only if the next frame has the same size.

The cost comes from treating black as a frame. Every paint before the engine starts writes width times height pixels into the texture. If the client size is not the back buffer's size, the texture gets resized, and the game's next frame resizes it back. Black does not need a texture at all. Since `SetMode` already relies on `frameShown_` being false to show black until the next frame, `Redraw` probably clears the window when no frame is shown, though I want to confirm that. So the display's black call can clear `frameShown_`, redraw, and leave the texture alone. I am replacing the colour parameter with a black-only call, `PresentBlack`. No caller but the window test wants any other colour, and a general colour would force a fill again. The base `TDisplay` version still builds a black frame and passes it to `Present` for displays that cannot paint without one. The form and the window test switch to the new name.

With `Fill` gone, `Present` locks and copies rows itself, and texture creation moves into a `MakeTexture` helper that returns early when the size already matches. `SetMode` calls it with the new mode's width and height. Frames come at the back buffer's size, so the first frame after a mode change finds its texture ready. If creation fails there, I ignore the result, because `Present` calls `MakeTexture` again and reports the failure at that point. A fresh texture is filled with opaque black straight after creation, so unless that lock fails it never holds leftover memory. If that lock fails I still return true: `frameShown_` stays false until `Present` writes a whole frame, so the unfilled texture never reaches the screen.

For edge cases, `Present` now rejects non-positive sizes before touching the texture, as `Fill` used to. It also still rejects a null pointer or a pitch below width times 4. `PresentBlack` keeps the same size check, so the form's early return for an empty client area and the display's own check agree. A lock failure in `Present` goes through `Failed` with SDL's result, as before, and leaves `frameShown_` unchanged.

One behaviour needs checking. After black, the next partial upload must come whole. `PresentRows`, which sits elsewhere in this class, probably decides whether to send only the changed rows from `frameShown_` and the texture size. Black now clears `frameShown_` without touching the texture, so that decision has to treat it like a mode change. I should read `PresentRows` to be sure it keys on `frameShown_` and not on the texture alone.

The test should cover both paths in one loop. First show a red frame. Then either change mode or present black. Check that the window reads black. Then send a green frame through `PresentRows` with only rows 10 to 20 marked changed, and check that pixels inside and outside those rows all read green. That pins down both the black state and the whole-frame upload that follows it.